When another copy of the program deletes a timer entry while this copy's tick is working through its view, the tick no longer copes. Its Edit on the vanished record fails with a record-changed engine error, and the tick aborts instead of passing over the entry. A deleted entry should simply be skipped, and the remaining due entries should still run once.

Today the timer tick calls Edit on tblTimer2 to reread the record under its lock. It then checks IsDue, so that an entry moved on or switched off since the refresh is not run twice. If the record was deleted by another process, Edit raises EDBISAMEngineError with RecordChanged, and the tick stops. I plan to wrap the Edit in a small helper that catches only that error code and rethrows anything else. When the record is gone the helper returns false, and the loop continues. The view has already been reread and stands on the following record, so I must not call Next there, or I would skip a live entry.

The test harness needs a way to delete from the peer process, so the peer command loop in runPeer gets a "delete" command that calls table.Delete. The noEntryRunsTwiceForOneStart data then gains a row where the other program opens ids[1] with edit and deletes it. The row expects the entry to be reported as having no entry 2, which pins down that the tick neither fails nor resurrects it.